The main window's tests no longer match the program. Two things are unchecked. First, start-up should bring a book made by the original schema up to date before the first read, including the column that holds postcodes as written. Second, the menus have grown. The menu bar now carries an undo-delete entry on Ctrl+Z, placed between Admin and Info. The System menu now offers the trash, backing up now and restoring a backup, in a group of their own before Exit. The tests should pin both the upgrade and the new menu layout.

Right now startsWithGroupsAndContacts checks the opened database name, the main transaction's parameters, that the transaction is active and where focus lands. It says nothing about the schema the window works against. Start-up now upgrades an old book before anything is read, so this test should see that upgrade. The plainest check is the one the data layer uses to choose which statements to prepare: postcode::hasWrittenColumn, asked on w->mainTransaction(). The import code probably uses the same check to pick between address and addressWithWrittenPostcode. Asserting it once the window is up pins that the upgrade happens. Counting upgrade rows in a table would tie the test to one particular upgrade record. To use the check I need to include data/Postcode.h here.

menusInTheirOrderWithTheirShortcuts_data lists every menu's entries in order, with a shortcut wherever one is set. The menu bar row gets m_undodelete with Ctrl+Z, between m_admin and m_info. The System row keeps m_exportbirthdays and then a separator. After that come m_trash, m_backupnow and m_restorebackup, then another separator and m_exit with Ctrl+E. I reflow both string lists so their columns stay readable. The other rows stay as they are.

Whether Ctrl+Z actually brings deletes back, newest first, belongs to the contact-operations test. That test checks row counts and the state of the undo action, so here I only check placement and shortcut. Ctrl+Z as a menu-bar shortcut has to be written exactly as "m_undodelete Ctrl+Z", or the shortcut comparison fails. I still need to confirm that the undo action is a direct entry of m_main and not a submenu.